The value reader for valued columns handles unsigned numbers and booleans in two separate branches. Each branch repeats the same steps: check that the value is a number, read it as a whole number, fall back to a check that it is a number at all, then reject it. The two copies already differ in small ways, and they are likely to drift further. I want one path for numeric cells that unsigned and boolean columns share, with the same errors as today. A related cleanup: the config table keeps a registry reference it never reads, and some of its header comments are out of date.

Today the reader first tests whether the column is U32 or U64. If it is, the value must be a JSON number. It reads it with `get_uint64`. If that fails, it tries `get_int64` and accepts only 0, which is how -0 gets through. If even that fails, it calls `Get(value.get_double())` to check that the value is a number at all. It then applies the 2^32 limit for U32 and the registry's min and max. A separate branch for `kTypeBool` takes JSON booleans directly. It also takes numbers, but reads them only with `get_uint64`, accepts 0 or 1, and falls back to the same double check. Anything else must be a string and goes to `ReadText`.

The two numeric branches are the same procedure with different limits and a different message, `kUnsigned` versus `kBool`. I'd rather reorder the function into early exits. Non-numeric column types go to `ReadText` first. Then a JSON boolean for a bool column returns its cell and "true"/"false" text. After that, one shared number path runs, using an `expected` message picked by column type. I could keep the branches and pull a helper out of them, but the checks between them interleave too much. Guarding the few type-specific checks with a `boolean` flag is flatter and keeps everything in one place.

Edge cases need care so that no verdict changes. For -0, the old bool branch never tried `get_int64`. It went to the double check and refused the value. In the shared path, `get_int64` runs for bool columns too. I then refuse whenever the column is boolean or the signed result is nonzero, so -0 is still refused for booleans and accepted as 0 for unsigned columns. I'll start `i` at 1 rather than 0. That way a failed `get_int64` (a fraction, or something out of range) lands on the refusal without a separate `whole` flag. Negative whole numbers are refused for both kinds, as now. After a successful read, bool requires n ≤ 1 and U32 requires n ≤ UINT32_MAX. The min/max range check applies only to non-boolean columns, which matches the old branch structure. The range message and the type bound it falls back to stay as they are.

Alongside this, `ConfigTable` stores `reg_` and exposes `reg()`. The constructor only reads columns from it while building, so I'll drop the member and the accessor and leave the constructor initializer empty. Any callers of `reg()` still need a check. I'll also move the note about cells holding numbers (booleans as 0/1) or bytes onto the `Cell` comment, collapse the pool and text accessor comments, and bring the file header's layout description in line with the elements naming.

Tests should pin the verdicts for each column kind. For unsigned columns: 0, -0, a negative number, a fraction, 2^32 on a U32 column, and values just outside min/max with the exact range message. For bool columns: true, false, 0, 1, 2, -0, -1, 0.5, and a string. For string columns: a number. Each case should check both the stored cell and the rendered text.